The comment over the fast path in `Listen::Umsetzen` is vague and partly misplaced. It says the inline path is for "a whole run that needs nothing", but the "needs nothing" check happens elsewhere. The comments should say why the shortcut exists, so that nobody later folds it into the general path.

`Umsetzen` sends everything to `Zerlegen` unless the run is complete (`lauf.ende`) and we are not going backwards (`rueck_`). Only then does it call `Hin`. `Hin` is `always_inline`, and it appends the text in one go when `Sauber` holds for it, passing `klammern_ && IstText(art)`. The current comment merges these two decisions into one sentence. It presents the inline part as "a whole run that needs nothing", although `Umsetzen` only checks for a whole forward run. The clean-text check belongs to `Hin`. It also does not say why the split matters.

I want to state the reason at each level. At `Umsetzen`, the reason is that a whole run forward is the most common call, and I believe the frame needed for pieces of a run and for the way back costs more than most runs. At `Hin`, the reason is that most runs need nothing and go out in a single append. This is a comment-only change, so behaviour stays the same and no new test is needed beyond the existing ones still passing.